The radio information page (the level and power tables, the raw info words, and the firmware, serial and customer texts) is kept once for the whole program, not per open configuration. Alignment therefore tunes and writes back a shared copy. Uploading or opening another configuration can overwrite the tables and texts that belong to a document already open. Each open configuration should own its information page. Alignment, Cancel and the tuning dialogs should then read and change only the page of the document they were opened for, so two open radios never mix their calibration data.

Today the alignment tests check the calibration tables straight off the program state: `state.LevelTable`, `state.PowerTable` and `state.InfoWords`. That means `HardwareModel`, the battery, squelch/vox and power dialogs all write into one program-wide page. The fixture already builds a configuration into a `slot`, and `AlignmentContext` carries that slot. Yet the values the models store do not live with the document in that slot. The only per-document thing the tests look at is `state.workspace.At(slot).state.Dirty`.

The underlying problem is ownership. The page is filled by whichever upload or companion file was read last. So with two documents open, the tables shown and written during alignment may belong to the other radio, and saving one document's companion could write the other's data. I am moving the page into each workspace document as its `info`. Opening, uploading, saving, the customer dialog and the alignment models all then go through the document's page. I am not keeping a global copy and swapping it on every active-document change. That would still leave a window in which a modeless dialog or a running radio operation writes to the wrong page, and the alignment context already names its slot, so there is nothing to swap.

In this test file the change is mechanical but touches most tests. A small `Page()` helper returning `state.workspace.At(slot).info` keeps the assertions readable. Every read of `LevelTable`, `PowerTable` and `InfoWords` goes through it. The `PowerTable[15] = 0x5A` poke before the OK path also has to land on the document's page, or the later comparison with the radio's memory would pass for the wrong reason. Snapshots taken before Cancel (`levels`, `info`) must come from that page too, so that Cancel is checked to restore the document's own tables.

The behaviours the tests pin down should stay as they are. Hardware OK validates field by field. It stops at "Battery Low Alarm" with Retry/Cancel and leaves only the first four levels written and element 6 untouched. A dropped write block leaves the dialog up with the not-written text. A successful OK marks the slot dirty and writes the level table (first 12 entries) and power table to the radio. The mirror property also has to hold on the page: `InfoWords[kInfoLevelTable + i]` equals `LevelTable[i]` for every table index, and the same for the power table in the power dialog's 4..11 range. Squelch stores the tight value in elements 2 and 0 and the normal one in 3 and 1. Battery Cancel leaves the table alone.

Other code has to follow. `OpenConfigBytes` builds a page from the companion and hands it to `NewDocFromImage`. `SaveConfigFile` checks `doc.info.InfoValid`. The simulator's `MakeRadio` takes its info bytes from the new document's page. The customer dialog is bound to a slot and fills from that page. The upload path leaves the link's own page invalid once the new document takes it. Whether every alignment model now resolves its page through the context's slot still needs a careful look, since any leftover global access would be wrong.

The tests should show that alignment results end up on the slot's document page and in the radio, and that Cancel restores that page exactly. That includes both `LevelTable` and `InfoWords` after the battery dialog set element 6 to 99. Nothing should depend on a program-wide copy.